The container of a project's clips is called ClipInfo, and the single clip is TClipInfo. The names read as if they described one clip's information, not a list of clip records. Shared helpers such as FormatHMS, Settings and the project reset also sit under a "shell" namespace, and the settings fields use prefixed names like i_DVD5Size and b_4_3. We want names that say what things are, so that the production, disc-fit and clip-list code reads plainly.

The disc-fit test builds clips through a clipsOf helper. Today that helper returns a project::ClipInfo filled with std::make_unique<project::TClipInfo>() entries, each given StreamFacts with a duration. The name clash is the real problem: "ClipInfo" suggests one clip but holds many. I am renaming the list to ClipRecordList and the element to ClipRecord. That is clearer than only dropping the T prefix, which would leave two names that are easy to confuse. The code already includes "app/project/clip_record.h", which fits the new names.

This is a pure rename, and everything that uses the types has to follow. That means the forward declarations `class ClipInfo;` in the headers, ProjectDiscContents, MenuVobSeconds, FitBitrateToDisc, ClipListModel's constructor and its moveSelected member-pointer signature. At the same time the shared helpers move from shell to common, and the settings fields become dvd5SizeKB, dvd9SizeKB, dvd5, shape4x3 and discKBPerMinute. Any other users of the old names probably still need a look.

The tests should keep asserting exactly what they did before. FitBitrateToDisc either fits the bitrate or refuses, and MenuVobSeconds counts the menus the run makes. The test bodies change only in their types, so they show that behaviour is unchanged.